The end-to-end test helpers can only launch the game binary. They can move and click the pointer, and they can find red-on-black text. That is not enough to drive the level editor. Its tests need four things the helpers lack: start an arbitrary program with arguments, press keys (some with Control held), type text, and check that text in the game's font appears in a given colour over any background. Status-line messages such as the rectangle size shown while a rectangle is dragged cannot be asserted without these.

Today start_game forks and chdirs into the test directory. It redirects stdout and stderr to a file called "output" and then execl's the path in the POKLAD environment variable with only argv[0] set. Nothing else can be launched, and no arguments can be passed. Input is limited to pointer motion and button clicks through XTest. text_on_screen checks for glyphs drawn red on black, and it also requires the cell after the text to be free of red. Both conditions fit the game's messages but not editor text drawn over board graphics or in other colours.

For launching, I generalise rather than duplicate. start_program takes a path and a vector of argument strings. It builds a char* argv before fork, with the path first, then each argument's c_str, then a terminating nullptr, and it calls execv in the child. Building the vector in the parent keeps the child doing only chdir, open, dup2 and exec. The strings stay alive because args is held by the caller for the whole call. start_game becomes a thin wrapper that passes getenv("POKLAD") and no arguments. One behavioural detail: argv[0] becomes the full path instead of the literal "poklad". That should not matter, but it is worth remembering if the program inspects its own name. The pointer is still parked at (2, 2) first.

For keys, I add a small static helper that maps a KeySym to a KeyCode with XKeysymToKeycode, fakes the press or release, and XSyncs. key_tap takes an X keysym name so tests can say "Return" or "z". It resolves the name with XStringToKeysym, optionally wraps the tap in Control_L, and leaves short pauses so the program's input polling sees both edges. type_text walks printable ASCII. Latin-1 keysyms equal the character codes, so a cast through unsigned char works, and space is handled explicitly as XK_space. To decide whether Shift is needed, I compare the key's level-0 symbol from XkbKeycodeToKeysym with the wanted symbol. That is why XKBlib.h comes in, since XKeycodeToKeysym is deprecated. A character with no keycode in the current map would produce keycode 0. I am not guarding that; tests should stick to plain ASCII the layout has.

For text, the Allegro initialisation inside text_on_screen moves into a static start_glyph_library so both checks share it. coloured_text_on_screen renders the string to an 8-bit memory bitmap and compares every pixel of the text's cells. A glyph pixel must be near (r, g, b), and a non-glyph pixel must not be. This makes it independent of background while still rejecting wrong text. Columns at x + gx of 800 or beyond are skipped so text at the right edge does not index past the shot. That 800 is a hard-coded width and should probably match the real screen width. Rows are not clipped, so callers must keep y + 8 within the shot.

The header gains the declarations with defaults, ctrl = 0 for key_tap. The header uses std::vector, so it may need <vector> included. I still need to look whether it already comes in transitively. The editor side changes alongside: the status line shows "Obdelnik w x h" while a rectangle is dragged, and hover drawing is suppressed during a stroke. Those are what these helpers will exercise.

A test should launch the editor through start_program with a level argument, then drag a rectangle. It should check the size message with coloured_text_on_screen in the status colour, type a name with mixed case to confirm the Shift detection, and use key_tap with ctrl for a shortcut. The existing game tests must still pass through start_game unchanged.